Opening a log or capture file always empties it first, so a program that runs for a long time, or several programs sharing one log, cannot add to a log that already exists. A flashing station that records every board it handles needs a log that keeps earlier entries, where each line goes whole to the end even when other writers use the same file. It also needs a way to make sure written lines are really on the disk, so a power cut loses none of them. Existing callers should still get an emptied file.

Today LogFile::Open calls ::open with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. It refuses anything that is not a regular file, clears O_NONBLOCK with fcntl, and always calls ftruncate(fd, 0). Write hands the bytes to WriteAll. Nothing can open without emptying the file, and nothing pushes data past the page cache.

I am adding a start parameter that defaults to emptying, so current callers behave as before. In append mode I add O_APPEND to the open flags and skip the ftruncate. I choose O_APPEND over seeking to the end once at open because a single seek does not protect against another process writing after it. Lines could then overwrite each other or leave gaps. With O_APPEND the kernel places each write at the current end. One caveat: WriteAll may split a short write into several calls, and then a line is only whole per call. The link and device refusals stay as they are, and so do the O_NONBLOCK clearing and the error path with strerror. For Sync I use fdatasync instead of fsync. The file's data and size are what matter here, and timestamps do not.

The header needs the enum, the new default argument and Sync, and the Windows implementation needs the same behaviour. A test should check that append mode keeps the existing content and adds after it, and that the default still empties the file. It should also check that two handles appending to one file both land their lines, that a symlink or pipe is still refused in append mode, and that Sync returns true on a regular file.